Lower-casing mixed Latin, Greek and Cyrillic text from the knowledge files is slower than it should be. Only ASCII and the basic Cyrillic block are mapped inline; Greek and the other units of these scripts take the per-unit ICU path. I want these scripts lower-cased quickly and with few branches, with results still identical to ICU for every BMP unit. A test should guarantee that match.

Today the header defines an inline LowerUnit with three hand-written fast paths: ASCII A–Z, Cyrillic capitals U+0410–U+042F, and the already-lower range U+0430–U+045F. Everything else falls to LowerUnitBeyondFastPaths, which calls u_tolower and keeps surrogate halves unchanged. The fast paths are correct, but they branch on every unit. All of Greek and Latin beyond ASCII pays the ICU call, and ChangesInLowerCase exits early on a data-dependent branch. Adding more hand-coded ranges would be error-prone. Instead I'll fill a lookup table from u_tolower for units below 0x500, which covers Latin, Greek and Cyrillic, so it agrees with ICU by construction. It will be a function-local static so it is built on first use and cannot depend on initialisation order. Units at 0x500 and above keep the guarded ICU path.

LowerUnit moves out of line, and the old beyond-fast-paths function goes away. AppendLowerCase will fetch the table once. ChangesInLowerCase will OR together the XOR of each unit with its mapping and test the result at the end. The test should walk all 0x10000 units and compare LowerUnit with u_tolower, falling back to the unit itself when ICU's result is above 0xFFFF. It should also check LowerCase and ChangesInLowerCase on the unit placed between Cyrillic and ASCII neighbours, so both the table side and the fallback side are exercised in context.